The event helper tool and the shared event log track interface termination, and nothing appears to need it: the tool prints "terminated" lines, and the log records the calling thread of every message and has a clear method. This extra state complicates the shared helper and the tool's output. Drop the termination reporting and the unneeded bookkeeping, and keep plain kernel event reporting.

Today the interest callback, onInterestMessage, takes the log's lock and appends pthread_self() to threads for every message. It pushes any message that readKernelEvent decodes. Otherwise, if the message is kIOMessageServiceIsTerminated, it bumps terminated. The helper's main loop keeps a terminations counter and prints "terminated" once for each new one reported by log.terminations(). The header comment advertises that line. EventLog also has a clear() method. I believe none of this is used now, so it only adds includes (IOMessage.h, pthread.h), lock traffic and a protocol line that readers of the tool's output must handle.

I'll take the whole thing out, not just hide the print. That means the terminations counter, the loop that prints "terminated", the comment sentence, and the terminated, threads, terminations() and clear() members. Event reporting through log.all() and the "ready"/"failed" startup stay as they are. Before finishing, I need to search for any test or driver that still calls clear() or terminations(), or that waits for a "terminated" line, since those would break. A check should confirm that the tool still reports every kernel event as "event CODE P0 ... P6" and exits cleanly on "quit".